Every CallWithNumbers call on a Function first checks whether the function takes and returns only numbers, and that check costs a full out-of-line call into another source file. This hot path should carry less per-call overhead, with the same results and the same exception behaviour.

CallWithNumbers begins by calling TakesAndReturnsNumbers and throws std::invalid_argument if it fails or the argument count differs. The check is small. It needs m_ret to be kRetScalar and m_args to be non-empty and no longer than kMaxArgs, with every code kArgScalar0 or kArgScalar. But its body lives in a different file, so without link-time optimisation the compiler cannot inline it, and each call pays a real function call. I move the definition into this file, just above CallWithNumbers, and delete it from the other file so the One Definition Rule still holds. The logic stays exactly the same.

I could instead make it inline in the header. But that exposes kMaxArgs and the argument-code details to every file that includes the header, and keeping the definition beside its hot caller is enough. Another per-call cost is in the bridge entry: I mark its empty turn member no_unique_address so the guard's saved state can be copied in one move. A test should confirm that mismatched signatures and wrong argument counts still throw, and that valid scalar calls return the same values as before.